The results window's headers expose more than they should. The figure-formatting helpers are declared publicly beside the item analysis model, and RowOfItem seems to have no callers. Their comment also describes a "share" form that nothing produces. The public surface should list only what other code really uses.

Right now the item analysis model's header declares FacilityText, DiscriminationText and MeanTimeText as free functions after the class. They are defined in the source file just after the anonymous namespace closes, so they have external linkage. Their comment promises a share form "25" that none of them produces. RowOfItem scans m_rows linearly for a matching databaseNumber and returns -1 when none matches. As far as I can tell nothing calls it, though I still need to confirm that with a project-wide search before I delete it. The results and chart headers probably have the same leak with DurationText and TakerSummaryText.

I'd rather make these helpers internal than keep them public just for tests. Their definitions already sit after HeaderTips and before the model's constructor. So I can move the closing brace of the anonymous namespace down past MeanTimeText, which keeps them ahead of their use. The corrected comment, without the share form, goes with them. Any test that called these helpers directly probably has to move to checking the window through its widgets instead. A seeded random run of teacher actions can pin down that the attempt count, the takers offered and the analysis's answered count always follow the attempts that remain.